When a long list is refilled, the grid frees all of its old rows before the new first screen appears. With thousands of rows that costs milliseconds, and the user sees it as a delay. The first screen of the new list should appear first, and the old rows should be freed after it is on view.

Today PNX_FillListGrid turns redraw off, calls setMaxRows(0), appends the first screen of rows, turns redraw back on and then, when more rows remain, repaints the viewport. setMaxRows(0) goes to SpreadModel::setRows, which destroys every old RowData inside that call. So the cost of freeing the old list lands before the first screen is painted. I want the model to report the rows as removed at once, moving the vector into a held m_emptied, and to free it only when asked. That is cheaper than trying to free in chunks. A second emptying clears m_emptied before it swaps, so it never holds more than one old list. Emptying a grid that is already empty does nothing.

The fill frees the held rows after firstShown in both branches. A bare viewport repaint can run before the view's delayed items layout, so the event loop may paint again. A SpreadGrid::repaintNow that runs executeDelayedItemsLayout and then repaint fixes that. A test should check, with redraw on and with it off, that the old texts and the old row colour do not show up in the new rows, that rowCount stays correct, and that emptying again with nothing held works.